Searching CRLF text is slower than it should be. A single CR anywhere in a block of lines, including the CR of every ordinary CRLF ending, switches the fast line search onto the slow path that copes with lone CRs. It also makes the search look for matches across the whole block, although only the part before the first awkward lead byte is ever reported. CRLF files, which are the usual case for Windows text, should run about as fast as LF files. The matched lines and line numbers must not change, and text with real lone CRs must still be handled correctly.

Right now `Scan` does an extra memchr pass over each run to set `hasCr`, and passes that flag to `FindLines`, `LineStartOf`, `LineEndOf` and the line counter. When it is set, every line start costs a memrchr back over the line, every line end costs a memchr, and counting goes through `CountLineEnds`, not `CountLf`. The trouble is that the flag only says whether a CR is there at all, not whether one actually ends a line on its own. In a CRLF file every line carries a CR, so the slow path is always taken. Yet a CR that sits right before an LF changes nothing about where lines start or how many there are.

So the question I really need answered is whether the text holds a lone CR, meaning a CR not followed by LF. The `limit` search already walks the run for lead bytes in front of a line end. The ByteScan kernel that also stops at a lone CR lets me answer both questions in that same walk and drop the separate memchr. Once the first lone CR turns up I set `loneCr` and switch back to plain `FindLeadRangeBeforeLineEnd`, because there is nothing more to learn about CRs. Before that I keep stepping with the combined search past lead bytes that are not character starts. Whichever of the two was used last, the loop ends at `end` or at a lead byte that starts a character.

With `loneCr` false, `LineStartOf` is fine as it stands, since the line start after an LF does not care about a CR before it. `LineEndOf` has to keep the CR of a CRLF out of the line text, though. Before, the memchr found that CR. Now I check `lf[-1]` directly, with `lf > p` as a guard so I never read before the start of the line. The line counter can use `CountLf` whenever there is no lone CR, because each CRLF holds exactly one LF.

The lone-CR check only covers the text before `limit`, so nothing found past `limit` may rely on it. That is why I move `FindLines` after the `limit` computation and hand it `limit` as its end. The hits can then no longer go past it, which lets me drop the `hit.Start >= limit` break, and it also stops the search from doing work on lines that the per-position scan will redo anyway. I still need to check whether any counting after the hit loop runs past `limit` toward `end` using the `loneCr` choice. If it does, a lone CR beyond `limit` would be missed there.

There are some edge cases. A lead byte directly before a CR is picked up as a lead position first. If it turns out not to be a character start, the next step begins at the CR and finds it as a lone CR when no LF follows. A CR as the last byte of a run depends on the byte the reader puts at `end`; the kernel reads that byte, so I should check that a CR there is treated the same way by both the finder and `LineEndOf`. The trailing-lead adjustment at `end - 1` stays as it is.

Tests should pin down several things. A CRLF file should produce the same line texts (without the CR) and the same line numbers as the LF version of that file. Text with lone CRs, mixed endings, and a lone CR placed after the first awkward lead byte should all match the per-position results. The same goes for a Shift_JIS lead byte sitting right before a CR or an LF. The new kernel already gets its own ISA-by-ISA check next to `FindLeadRangeBeforeLineEnd`.